The Global page's linked-preset text field has no accessible name, so a screen reader announces it as an unnamed edit box. It should be read out as the linked preset's text, the same as the rest of the editor that is gaining screen-reader names and values.

In CMiscView's constructor, linkText gets an object name, an event filter so a preset typed as "13" or "2.5" is taken on Enter or when focus leaves, and a minimum width. Nothing gives it a name that assistive technology can speak. The object name is for lookup in code and is probably not what a screen reader reads. The same gap runs through the keyboard widget, the curve lists and the preset list. All of them now draw their spoken text from new string IDs in the shared string table, with IDS_ACC_LINKED_PRESET meant for this field.

I set the accessible name from presetor::Str(IDS_ACC_LINKED_PRESET) rather than a literal, so it gets translated like every other string. That means including app/Strings.h here. The text the field holds stays its accessible value, so I need only a name. A test should check that the linkText widget's accessibleName() equals the translated string, and that it is not empty, since Str returns an empty string for an unknown ID.